When the receiver floods its log, the bridge's main loop stays on the log pipe for as long as data keeps arriving, while audio and metadata wait. The same unbounded read happens in the final flush after the receiver ends. The log should be read in bounded pieces per pass, just like audio and metadata, so that no one stream can starve the others. The bridge must still notice when the log's writers have all gone so it stops polling a closed pipe.

Today there are two ways to read a pipe. `drain` reads at most `kRounds` pieces of `kReadSize` and then returns, so it gives way to the other descriptors. `readLog` has its own 4096-byte buffer and loops with no bound until `read` fails or reaches end of file. It returns true only on `EAGAIN` and false on end of file or any other error. In `Bridge::run` the log is read first each round, so a receiver that writes log text faster than the bridge can take it keeps the loop inside `readLog`, and the audio and items behind it sit unread. The comment about counting an item after the audio that came before it only holds if each stream is read a bounded amount per round.

Rather than putting a bound inside `readLog`, I'll fold it into `drain` and have `drain` report whether the descriptor is still open. It returns `count != 0` when `read` stops giving data, which is false at end of file, and true when it uses up its rounds, since more may still be waiting. Then the log goes through the same bounded path as the other streams, and `readLog` goes away. One difference to note: a `read` error other than `EINTR` or `EAGAIN` used to return false and now returns true, so `logOpen` would stay set. That seems acceptable for a nonblocking pipe, but it is worth a look. The callers that drain audio and metadata ignore the result, so they keep behaving the same.

The final flush after the receiver ends becomes bounded for the log too. Tests should check three things. A steady stream of log data should not keep audio or metadata from being handed on within a round. Closing the log's write end should clear `logOpen`. A log that fills every round should still count as open.